Code that changes settings through the store cannot learn when those changes have actually reached the disk. A handler that saves settings and then answers, for example an HTTP request, answers before the background write has happened, and if that write fails the caller never hears about it. I want a way to ask the store to say, on the window thread, when every change made so far is on the disk, or that a write meant to take them failed. The call should be dropped if its receiver is gone, and should come at once when nothing is pending.

Right now `HandOver` takes the waiting changes on the writer thread and writes each file in order of its first change's `Sequence`. Files it could not write, because they had to wait or because they failed, go back into `Waiting` ahead of newer changes. `Written` then runs on the window thread and only passes a first failure on to `m_writeFailed`. Nothing records which sequence numbers are durable, so the store has no way to answer "is everything up to now written?". Every change already carries a global sequence, with `m_lastSequence` on the store side, so I can compare a waiter's target against a single watermark kept in `Shared`.

The watermark has to be conservative. After a round, the highest last sequence among the taken files counts as written only up to one below the first sequence of any file that did not get written. A newer change in another file must not report an older, unwritten one as done. I take the max with the old `WrittenThrough` so the watermark never goes backwards. The writer thread sets it under `Shared::Mutex`. On the window thread I read it while holding `m_mutex` and then the shared mutex, in the same order in both places. Tracking sequences per file or per key would be more precise, but a single number is enough for "everything so far".

`Written` answers every waiter whose `Through` is at or below the watermark with true. When the outcome carries an error, it also answers the waiters not yet covered, with false, rather than let them hang. That is pessimistic for a waiter whose changes were in a different file, but it matches a failure that blocks the watermark anyway. Callbacks run after the locks are released so a callback can use the store again. A waiter whose receiver is destroyed is dropped without a call. A null receiver means "always call", which is why I keep `HasReceiver` next to the `QPointer`. If the watermark already covers `m_lastSequence`, `WhenWritten` calls back at once. The base interface does the same for stores with no files.

The header needs `Waiter` and `m_waiters`. The test helper `SettleWrites` has to loop until the writer's handed-over count stops moving, because an outcome can hand over another write whose outcome is posted after the round. Tests should pin down: an immediate true with nothing pending; true only after the settle; false after a failing write; no call once the receiver is deleted; and a waiter whose changes sit in a file that waited is not answered true early.